Three GUI test suites (orders, access, floor plan) each keep their own copy of the message-box capture helpers, and the copies have drifted apart. I want one shared version in the common GUI test support, so every suite captures and answers message boxes the same way.

Today the orders tests take an answer code but never clear the box first. The access tests always press OK and also don't clear it. The floor-plan tests do reset the box, but they use answer_modal's default code, and their collect_labels keeps empty labels. Each copy walks the child windows, skips buttons, and records the top window's title. Because they differ, a Box can keep stale fields from an earlier answer in two suites, and the text it gets depends on which suite built it.

I will move the struct, label_texts and expect_box into the korvan_gui_test header next to answer_modal. expect_box resets the box, skips empty labels, and takes a code that defaults to MBOX_CLICKED_OK. Each suite then pulls them in with using-declarations, so call sites keep compiling. The access header also needs the gui_support include. The floor-plan assertions on box text still need a look, since empty labels will no longer add blank lines there. They also need a look if they relied on answer_modal's own default code. Tests should confirm that a reused Box is cleared before capture, and that label text leaves out buttons and empty labels.